The overlay painter can draw only axis-aligned boxes: a panel, frames, swatches, images and text. The board editor needs to colour the board's cells as the view actually shows them. Those cells are quadrilaterals in window pixels, and in a perspective view they are not rectangles. An overlay page should be able to carry such coloured cells and have them drawn beneath its boxes. The editor's grid holds hundreds of cells, so drawing them must stay cheap. Issuing one draw per cell would be wasteful.

Today the painter's draw sets up its program and buffer and enables the position and panel-coordinate attributes. It then dims the game if the page asks for that, fills the panel, and goes on to frames, swatches, images and text. Every shape goes through quad, which builds six vertices of four floats each from a PixelRect. It uploads them with glBufferData, points both attributes at the buffer and issues one glDrawArrays. A PixelRect has only left, right, top and bottom, so it cannot describe a cell the view has foreshortened. The page type gains a list of tints, each with four corners in order around the quad and an rgba colour. The page's comment says they are drawn first, under the boxes.

The naive route reuses fill's pattern once per tint: set the colour uniform, upload six vertices, draw. With hundreds of cells that means hundreds of uniform sets and buffer uploads every frame. Instead I will walk the tints in runs of equal colour. I compare each tint's rgba with the first tint of the run using std::equal. I append two triangles per tint, corners 0-1-2 and 0-2-3, which suits convex quadrilaterals given in order. The texture coordinates are zero, because the textured flag is off. Then I set the colour once, upload the whole run and issue a single glDrawArrays. The comparison is exact float equality. That is right for colours that are copied, not computed, and if two colours differ slightly the only cost is one more draw. The vertex vector is cleared between runs, so its capacity is reused.

The attribute-pointer setup inside quad now has to serve two callers, so it becomes its own setVertexLayout. glVertexAttribPointer need not be called again after each glBufferData with the new contents. floatsPerVertex and verticesPerQuad move from the source file into the class as static constexpr members, with their comment, because the header declares the helpers that use them. I also need the vector and iterator includes.

On ordering, the tints go before the dimming fill. That puts them under the dim as well as under the panel. I should check whether that is what the editor wants: a page with dimsGame set would darken its own tints. The editor page probably leaves dimming off, but that still needs a look. An empty tint list skips the loop entirely, so existing pages draw exactly as before. A run always holds at least one tint, because the inner loop's first comparison is a tint against itself. The vertex count handed to glDrawArrays is always a multiple of six.

A unit test of the GL calls is awkward. What can be pinned down is the page side: the editor's page should produce one tint per grid cell, with corners in order and the colours the editor intends. If a GL-call recorder exists in the project, a test could check that three tints coloured A, A, B produce two draws of twelve and six vertices.